When a host decides whether an interrupt ends a call, a signal that came while its disposition was the default action can be lost. An interpreter that finalises restores the default action while a daemon thread's call is still running, and the call then goes on instead of ending. Such a signal should always end the call.

Today, for a call whose host decides, HandlersDecide::ends_call first asks host_takes_default_action, which reads the host's disposition at the moment the call looks. It does not read it at the moment the signal came. Suppose the signal arrives while the disposition is the default action and the host then installs a handler before the call looks. The host is then asked, may answer "no", and the wait is made again, so the signal is dropped. The disposition at the look says nothing about the signal. The only reliable moment is inside the table's handler, where `previous` is the disposition in force. So I record, per slot, a mask of signals that came at default. take_interrupt_slot_signals hands that mask back beside the usual one. InterruptScope::signal ends the call on those bits without consulting the decider.

host_takes_default_action then has no users, so I drop it from this header and its definition. is_default has to move above interrupt_scopes. The mask must be cleared when a slot opens. I also rewrite the class comment on InterruptDecider. The test raises each of SIGINT, SIGTERM, SIGHUP and SIGQUIT under the default action, installs a handler, and then looks. The call should end by that signal, with the decider never asked and the host handler never run.